The audio test fixture opens the mixer in two ways, on the dummy driver and on the disk driver for recordings, and each path repeats the same start-up sequence: audio subsystem init, captured AudioManager::Init, marking the mixer open and checking that audio is enabled. The copies can drift apart. I want one shared start-up sequence used by both, with behaviour unchanged, including stopping at once when start-up fails.

Today OpenMixer sets SDL_AUDIODRIVER to dummy without overwriting, while OpenRecordingMixer forces the disk driver and sets its file and delay variables. Both then run identical code: ASSERT_EQ on SDL_InitSubSystem(SDL_INIT_AUDIO), CaptureOutput around AudioManager::Init, mixerOpen = true, and ASSERT_TRUE on AudioManager::AudioEnabled. Only the driver choice differs, so I pull the shared part into a private StartMixer helper declared in the fixture header, documented as running AudioManager::Init on whichever driver SDL_AUDIODRIVER names. Each caller keeps its own environment setup and calls the helper once the driver variables are set, so the order stays the same.

The catch is that gtest ASSERT macros only return from the function they are in. Once the asserts live in StartMixer, a failure no longer stops OpenMixer, which would go on to pause and lock AudioManager::Device on a mixer that may never have opened. So OpenMixer checks HasFatalFailure() right after StartMixer and returns early. OpenRecordingMixer does nothing after the call, so it needs no check. Callers of the two Open functions probably already check for fatal failures themselves. That is worth a quick look. mixerOpen is still set before the AudioEnabled assert, as it is now, so cleanup that depends on it should behave as before. The existing mixer and recording tests should pass unchanged.